The frame tests open CExpertDlg headless, and now that the pages read the projector as soon as they are shown, these tests would try to reach a real projector. They should run without any projector, with nothing leaving the machine, so they stay quick and repeatable on any host.

FrameTest::Run sets a pump on TheHeadlessDisplay, runs the dialog modally and inspects it. The dialog now registers its pages (status, control, type-4 control) in its constructor, and the setting pages read their values from the projector through m_pjt on first display. In the frame tests, that would mean a real connection attempt during every modal run. The projector interface already accepts a transport factory, so I install one on dialog.m_pjt that sets an error string ("no projector in frame tests") and returns an empty transport. Every read then fails, and the pages take their failed-read paths: disabled groups and lists, emptied boxes. These tests check the frame, not page values, so that is enough. A fake projector would be too much here.

I put this in a static Offline helper and call it at the top of Run. Tests that build their own dialog and call DoModal directly, like the escape case, need to call Offline themselves before running. A test should pin down that a frame test still ends with IDOK or IDCANCEL as expected even though every projector read fails.